The shared test fakes no longer fit the program. Message boxes now go through a small dialogs interface that takes a notice and either tells the user or asks a yes/no question, but the fakes still implement the old notifier with its icons, buttons and answers. The fakes for opening documents and for AviSynth live only in the GUI test fixture, and the AviSynth one looks at the real disk, so model and settings tests cannot use them. MediaInfo has no fake at all. Tests need one shared set of in-memory fakes for these services so that window-model, AviSynth-readiness and media tests can run without windows or real files.

Right now the shared fakes header has a process list whose `Snapshot` bumps a counter through a `const_cast`. It also has an `EventLog` struct that two separate fakes, `FakeSleeper` and `FakePowerControl`, write into, a `RecordingShell`, and a `RecordingNotifier` built on `UserNotifier::ShowMessage` that records text, caption, icon and buttons and returns a preset `MessageAnswer`. The program no longer shows messages that way. Boxes are now a `Notice` passed to `Dialogs::Tell` or `Dialogs::Ask`, and `Ask` gives back a plain bool. The old notifier fake can't be built against that, so it has to become a dialogs fake that stores every notice in the order shown and answers questions with a settable bool. I'll default that bool to false, meaning "no", so a test only gets a yes when it asks for one explicitly.

The sleeper and power-control pair exists only so the tests can check the order of events, for example that the wait comes before the power off. Needing a separate log object wired into two fakes is just ceremony. One class that implements both `Sleeper` and `PowerControl` and owns its own `events` vector keeps that ordering guarantee and removes the reference plumbing. The strings it records stay the same: "sleep N", "power off" and "suspend". Existing assertions on them should therefore carry over, although callers that build the two fakes and the log still need updating to the single object. While I'm in here I'll make `snapshots` mutable instead of casting away const, since counting calls is exactly what mutable is for.

The GUI fixture defines its own `RecordingOpener` and a `FakeAviSynth` that forwards file and folder checks and copies to `NativeAviSynthSystem`, so it touches the disk. Model-level and readiness tests need both of these without a temp folder. So I'll move the opener here unchanged and write an AviSynth fake that is fully in memory. It holds a registered plugin dir, a set of existing paths that answers both `FileExists` and `FolderExists`, and one `calls` list that records copies as "from > to" and runs as the command line. This way a test can check the order of copy and install.

To make "after running the installer, AviSynth is present" work, `RunAndWait` sets `registered` to an `installs_to` value and returns 0. An `Install(folder)` helper sets up an already-installed state: the folder with a trailing backslash and `DirectShowSource.dll` inside it. One edge case: `Install` replaces the whole existing set rather than adding to it. That's fine for setting up a starting state, but it's worth remembering. Also, `RunAndWait` alone doesn't add anything to `existing`, so a test that needs the DLL to be there after installing has to arrange that itself.

MediaInfo gets a fake that returns a configurable `Problem()`, which defaults to no problem, and hands out prepared reports by path from a map. Every `Inform` call is logged in `informed`, including calls for paths with no report, which return an empty string. That log is what lets a test pin down that the model asks once per video and not again.

Because the header now refers to `Dialogs`, `Notice`, `AviSynthSystem`, `DocumentOpener` and `MediaInfoLibrary`, it needs the notices, main-window-model, AviSynth-readiness and MediaInfo headers, plus `<map>` and `<set>`. The GUI fixture has to drop its local copies so the definitions don't clash, and the CLI side no longer carries its own notifier. I'll probably also need to check every test that still mentions `RecordingNotifier`, `EventLog` or the split sleeper and power fakes.